The purchase-order list and the stock-slip list each copy the same plumbing: remembering the picked key on accept, opening a row's edit window, and building and showing the list modeless or as a picker. The copies drift apart easily. Both lists should share one implementation and behave exactly as before.

Today TfObjVydS derives from TfSeznam and keeps its own m_chosen and chosenKey(). It overrides done() so that an accepted pick stores currentKey(). TfSkladPrevodS has the same code. Its source also repeats the same OpenDetail body: return in pick mode, cast controller(), ShowEditWindow, then Reopen. It also has a newList helper that creates the controller and attaches it, plus the modeless-show and modal-pick wrappers. The order list's source probably holds the same copies. Instead of yet another helper file, I'll put a TfDocumentList base in commerce/documentlist.h that owns the chosen key and done(). It gets a templated openEditWindow<Controller, Dialog>, and a DocumentLists namespace with showModeless and pick templates. Each list then keeps PrepareList and a one-line OpenDetail, plus anything of its own such as NovaPrevodka.

The order list's .cpp needs the matching changes: the base initializer, its OpenDetail, and its open and pick functions. Callers of chosenKey() should still compile against the base. Tests should check that a cancelled pick returns 0 and an accepted pick returns the current row's key. They should also check that pick mode opens no edit window, that the window title becomes the caption, and that a failed AttachController frees both objects and returns null or 0.